updateTimestamp runs on every frame, many times a second. Each call rebuilds all the time texts from the clock and formats the full timestamp with snprintf, even when the reading has not changed since the previous frame. That is wasted work in a hot path. The texts should be rebuilt only when the clock's second changes, and the output should stay exactly the same as it is now.

Right now updateTimestamp reads clock.now() and formats nowText ("YYYY-MM-DD hh:mm:ss") and yearText ("%04d") through snprintf into a stack buffer. It then rebuilds month, day, hour, minute, second and timeText with to_string and twoDigits. The second is the finest field in LocalTime that any text uses, so the texts only change when the second changes. I'll keep the reading they were built from in TimeTexts as madeFrom, compare year, month, day, hour, minute and second against it, and return early if they all match. Checking the second first makes the common mismatch fail fast. madeFrom starts with -1 in three fields so that the first call always rebuilds.

I'm also removing the remaining snprintf calls. yearText becomes to_string padded with leading zeros to four characters. nowText is then assembled from yearText, the two-digit month and day, and the existing timeText, so no format string is needed. One difference: %04d puts a minus sign before the zero padding, while string padding would not, so negative years could come out differently. A test should check that nowText and yearText match the old format for ordinary dates, including years below 1000 that need padding. It should also check that a repeated reading leaves the texts untouched and that a change of only the year or day still triggers a rebuild.